When the face models fail to load, the user needs to know which file is missing. The loader should name every absent file, checking the two detection models first and then the landmark model, so the user can fix the install without guessing. Nothing in the tests pins this down today. The real-model tests also depend on a shared fixture header and on wherever the models happen to be found on the machine. They should use the fetched test models directory. They should still skip, and not fail, when the optional face data is missing.

Right now this test file gets its fixture from a separate FaceDataTest.h. That header supplies faceData(), haveFaceData(), detector() and the REQUIRE_FACEDATA guard. I want the fixture to state exactly where the models come from. The models must be present because the fetch fixture provides them. The face data may be absent on some machines, and then the tests that need it should skip. So I am defining the fixture directly in this file. faceData() returns TAVRINE_FACEDATA_DIR, and haveFaceData() checks that it is a directory. REQUIRE_FACEDATA calls GTEST_SKIP with a message naming the path and the variable to set.

The detector is built once, as a function-local static. It calls BlazeFaceDetector::load on FaceModelPaths::inDirectory(TAVRINE_TEST_MODELS_DIR, ...). Only the landmark path is taken from FaceModelPaths::locate().landmarks. This way the detection models under test are the fetched ones, not whatever copy locate() finds first. If loading fails, I report the loader's error through ADD_FAILURE and then abort. A static that failed to initialise would leave every later test holding a null detector, so it is better to stop loudly with the message. std::abort needs <cstdlib>, and I still need to check whether it arrives through another include or should be added explicitly.

The new behaviour is covered by a plain TEST, FaceModelLoad.MissingFilesAreNamedInTheError, which does not need the fixture. It creates an empty directory under the temp path, with the pid in its name so parallel runs do not collide. With both detection files missing, the error must contain "not found" and FaceModelPaths::fullRangeFile. After copying the full-range model in from TAVRINE_TEST_MODELS_DIR, the error must name shortRangeFile. After copying that in as well, I point the landmark path at a non-existent file in the same directory. Now the error must say "landmark model not found". Each step also checks that no detector came back.

That sequence pins down the order: full range, then short range, then landmarks. It also shows that each missing file is named on its own. A single check with everything missing would not prove that, because one generic message could pass it. The test uses the landmark path from locate() for the first two steps. That means it relies on locate() producing some landmark path, although the steps stop at the missing detection files before any landmark check matters. ::getpid needs <unistd.h>, so its include should be confirmed as well. The directory is removed at the start and again at the end. If an assertion aborted the test midway, the directory would be left behind, but since these checks use EXPECT rather than ASSERT, the cleanup still runs.

Two tests leave this file: NoFaceOnImagesWithoutPeople and TwoPeopleMakeTwoFacesInImagePixels, along with their helper firstImageIn. With them goes the only use of std::sort, and I need to check whether <algorithm> is still needed. Whether those checks live on somewhere else is a separate question I still have to settle. The remaining face-data tests, such as UserFacingTheWebcamReadsAsAttentive and SmallOnlookerBesideTheUserIsCounted, keep using REQUIRE_FACEDATA and detector() as before.

Other things need to line up. The build must define TAVRINE_TEST_MODELS_DIR and TAVRINE_FACEDATA_DIR for this target, and the model fetch must run before the tests. BlazeFaceDetector::load must return an error string that names each missing file. FaceModelPaths must expose inDirectory, locate, fullRangeFile and shortRangeFile, and the header I drop may no longer have any users.